CostPlanes only counts correctly when callers add no more heavy or light units than the counts they passed to reset. Add more and the totals go wrong. Callers do not always know the counts up front, so add should keep costs right however many units come.

Today reset sizes the heavy and light planes from BitsFor(mostHeavy) and BitsFor(mostLight), and add hands the set straight to AddTo. That is a bit-sliced add across a fixed number of planes, so once a place's count needs more bits than reset made room for, the carry out of the top plane probably has nowhere to go. The cost comes out wrong, and costOf and the choice built on it follow. I could make add assert, or have reset size for the worst case, but the first only moves the burden to callers and the second wastes planes. Growing on demand costs almost nothing.

I keep a count of sets added per kind and clear it in reset. Each add bumps it, and when the count no longer fits in the planes held (added >> count != 0), I add one zeroed plane at the end. Counts rise by one per add, so one plane at a time is enough. Each place's total is at most the number added, so a zeroed top plane is correct. When reset asked for zero units, the first add takes the count from 0 to 1 and creates the first plane. The header comments change to say units beyond what reset prepared add a plane. The seeded test should, in some trials, call reset with fewer units than it adds, and still match the look at each place on choice, draws and chance left.